The block text editor is not tied to the document its block belongs to. It remembers only a block index. When the user switches to another open document while a block is shown, the editor can keep treating that index as the selected block, even though indexes mean nothing across documents. Typing can then write text into the wrong document's block, or record an undo snapshot in the wrong document's history. Also, typing into a block changes the diagram without telling the main window, so anything that reacts to diagram edits misses the change.

The editor should only write to, and snapshot for, the document it was showing a block from. When the current document changes, it should show that document's selected block instead. Every stored keystroke should count as a diagram edit.

Right now `ShowBlock` records `edited_kind_` and `edited_index_`, and `EditingSelectedBlock` checks the index against `state_.Wybrany`, the selection and the block kind. That check is all that stands between `TextChanged` and `state_.UstawKod`. Nothing identifies which open document the index came from. After a document switch, the new document can have a block at the same index and of the same kind, selected. The check then passes and the text typed for the old block lands in the new one. `CommitTyping` has the same gap: it fires `OnSnapshot` for whatever document is current, pushing the previous document's typing into another history.

The fix is to remember the document alongside the index. `ShowBlock` will capture the current document's `WezelDrzewa`, its tree node, which seems the stable identity of an open file. It is stored as `edited_document_`, and only when an index is actually shown. A new `ShowsCurrentDocument` compares that node with the current document. I could instead clear the editor whenever the active document changes. That needs a hook on every switch path, though, and a single check where the writes happen is harder to miss. `EditingSelectedBlock` gets the document check first. `CommitTyping` still resets `typed_` but returns before the snapshot when the document differs. The text was already stored in its own document, which kept it. `FollowSelection` also re-shows the selected block when a block is shown but its document is no longer current. That way the editor catches up on the next selection follow even if the index happens to match.

Edge cases include no current document, where the check is false, and `edited_index_` of -1, where the document stays null. I also need start, end and junction blocks to keep being followed as before.

Separately, `TextChanged` will emit a new `blockTextStored` signal, and the installer connects it to `Tmain::diagramEdited` so typed text counts as an edit. The header needs the signal, the member and the method declaration. The `qt_canvas` include moves to `picture/` with everything else. Tests should cover these cases:
- switching documents with equal indexes and kinds writes nothing to the second document;
- committing after a switch adds no snapshot;
- the signal fires once per stored change.